A paint thread holds drawingMutex for the whole repaint of a large picture, so any user-interface command that needs the canvas (a tool change, zoom, an edit) freezes until the paint is done. The user-interface thread should get the canvas within one object's drawing. After that the area should be painted again from the start, so the window never shows a half-finished picture.

Today paintRegion takes drawingMutex and draws the guide lines. It then calls paintArea, which fills the area white and draws every object that meets it in picture order, and then it draws the guide lines again. The user-interface thread can only wait. I want paintArea to ask a caller-supplied predicate before each object and, on a true answer, stop. It should still reset the colour to CLR_DEFAULT and return false. The predicate is an optional std::function defaulting to empty, so other callers keep their behaviour. That is also why the header needs functional.

In paintRegion I loop. I look up the current tool at each start, because it may have changed. I restore the guide lines even when stopping, since the user-interface commands toggle them in exclusive-or. Then I yield the mutex and repaint from the beginning, because picture, zoom and tool may differ afterwards. I prefer this to resuming midway. Tests should pin down that a waiting user-interface thread gets in mid-paint and that the guides stay balanced.